When a batch is stopped while it is working in the user's own running Word, the stop cuts off the step that gives the user's settings back. Word then keeps running with the batch's settings still in place. Giving the settings back should finish even during a stop, within a short time limit, because the user's Word stays open afterwards.

At present, WordSession::Call always passes the session's stop_ token to thread_->Run. GiveBackSettings goes through Call with NextDeadline(), so a stop request ends the give-back work the same way it ends any other call. The instance is then ended through EndInstance and the restore work is abandoned. That is right for ordinary batch work. It is wrong for the step that undoes our changes in a Word the user keeps running. My fix is to give Call a stoppable flag that defaults to true. When it is false, Call hands Run an empty std::stop_token, so a stop request cannot end that one call. GiveBackSettings passes false. Every other caller keeps the current behaviour without any edits, and the header comment needs updating to match.

Ignoring the stop alone would let the restore hang for as long as NextDeadline allows. I cap its deadline at the earlier of NextDeadline() and now plus ten seconds, so a stopped batch still stops promptly. A missed deadline still ends the instance as before. Tests should check three things: restore completes after a stop has been requested, restore is bounded by the ten-second cap when NextDeadline is later, and ordinary calls still end on stop.